RebootPC restarts whatever computer name is typed, including the one it runs on. If the admin types their own machine's name, "localhost", "127.0.0.1" or ".", the restart goes ahead without a word. A slip, a habit or a pasted name then closes every program on the admin's machine, RebootPC included, and any unsaved work is lost. Before restarting this computer, the tool should ask a Yes/No question with No as the default, so Enter keeps the machine running. After No, the focus should return to the name field with the form left as typed. Restarting other computers should ask nothing.

Right now `SubmitReboot` checks that a name is entered and that a reason is given. If the reason is empty it shows "You must notify the user of a reason for the reboot!" and stops. Otherwise it goes on to launch shutdown.exe against `\\name`. Nothing compares the target with the machine the tool is running on, so the admin's own computer gets the same silent treatment as any remote one. After a successful launch `ResetForm` clears the name and puts the timeout back to 30.

I don't want to refuse the local machine outright, because restarting your own box is sometimes exactly what's intended. A confirmation is the right weight. It goes after the reason check, so the question only appears for a request that would otherwise launch. I'll build it on `MessageRequest` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. Making No the default is the point: the habit that caused the slip, pressing Enter, now answers No. The text quotes `app.pcName` exactly as typed and says the restart closes all programs, RebootPC included, after the timeout. On No I call `GadgetSetFocus(NameField)` and return early. The name, timeout and reason stay as they were, so the admin can fix the name without retyping the rest.

Deciding what counts as "this computer" goes into a small helper of its own (`IsThisComputer`). That keeps the submit path easy to read and lets the matching be tested on its own. It has to match the NetBIOS name in any case and the fully qualified DNS name. It also has to match `localhost` in any case, `127.0.0.1`, and `.`. A plain string compare against one `GetComputerNameExW` result would miss most of these.

One edge case worries me. The Enter that submits the form may still be held down when the box appears, and auto-repeat could then press the default button the moment it shows up. Even though the default is No, that would make the question flash past unseen. I still need to look at how the requester treats a key that was already down when it opened. The test has to catch this regardless.

The tests live with the other running-tool tests, in a `ThisComputerTest` fixture. The first one loops over every local form of the name: the NetBIOS name, the same name lowercased, the FQDN, "LocalHost", "127.0.0.1" and ".". For the first of these it holds Enter for 1500 ms; for the others it just presses Enter. Each time it checks four things: a "Restart this computer?" box appears, it has Yes and No but no OK, its text contains the quoted name, and it is still visible. It then answers with Enter. After that it checks that focus is back in the name field and that the name, "30" and "Patch day" are untouched; after the loop it checks that no shutdown.exe record exists.

The second test answers 'Y' for "localhost" and expects exactly one launch whose argv[4] is `\\localhost`, followed by the form reset. It then submits "pc01" with no dialog in the way and expects a second record for `\\pc01` and no extra launches. That proves other computers still go straight through.